Calling FxData's setters, technique selection or pass methods before any effect has been adopted should do nothing harmlessly rather than reach through a missing effect. The test should show that an empty FxData ignores these calls, reports no technique, and never begins a pass.

The existing test FxDataBeginsAndEndsAroundTheEffect only exercises an FxData that has adopted an effect. It checks that a null parameter sets nothing and that a 4x3 matrix gains its last column. It never covers the state before adopt. In that state the wrapped effect is probably null, so setVector, setTexture, setMatrix43, set_tech and pass could dereference it. I want each of them to return early when there is no effect. set_tech should report 0 because no technique exists, and pass should leave passState at kNotBegun instead of starting a begin/pass sequence. I would rather guard inside FxData than require callers to check effect() themselves. The wrapper already treats a null parameter as a no-op, and the missing-effect case should behave the same way.

I will extend the test with a default-constructed FxData named none. It calls setVector, setTexture with nullptr, set_tech("One"), pass(0) and setMatrix43, and expects set_tech to return 0 and passState() to remain kNotBegun. The FxData methods probably still need null-effect guards added so the test passes without crashing.